The stepped-tick resend test waits for the peer's block-sent events with its own hard-coded 20000 ms limit. That limit should follow the shared child-process wait used elsewhere, so that all tests give a peer the same time and it can be tuned in one place.

In ResendScheduleIsExactOnASteppedTick, the test starts a peer child with startPeer and then calls events.waitCount(TFTP_EVENT_BLOCK_SENT, blocks, 20000) before it starts stepping the tick. The literal is the only hard-coded wall-clock wait in that path. I can use qtest::ChildProcess::kChildWaitMs instead, which probably already exists for waits on child processes; I still need to check its value and its use elsewhere. The 6000 ms loop bound is different. It is tick time, twice the 3000 ms schedule, not wall time, so I leave it alone.

In the shared fixture header, Log::add also records a tick for each line, and tickOf uses those ticks. I plan to drop both and keep only lines and counts, and to reword the header comment so that only events carry ticks. Before that I need to confirm that no test still calls tickOf. The test itself must still pin the exact resend schedule against the stepped tick.